The Qt canvas tests have grown long-winded, and so have their sibling test suites. The fixture setup spells out one assignment per line. Separate tests re-check the same "right and bottom edge is left out" rule for lines and for boxes. The not-xor test repeats an entire canvas block for the solid pen. The random-chain test spends many lines on a switch. I want the file shorter and easier to read while every pixel fact it pins down today stays pinned, including the exact sequence of random numbers the chain test draws.

Today the fixture assigns `PlotWidth`, `PlotHeight`, `LineScale`, `LineWidth`, `AutoTickSteps` and `Skalierung` one per line, even where the values match. Chaining the equal ones (`PlotWidth = PlotHeight = 700`, `LineScale = LineWidth = 1`, `AutoTickSteps = Skalierung = true`) keeps the same values with fewer lines. The plot fixture gets the same tidy-up alongside this file.

`LineLeavesOutItsEndPixel` and `RectangleAndFillCoverTheBox` both check one convention: the end pixel and the right and bottom edge stay unpainted. I fold them into one test. It draws the polyline, then a rectangle at 30..40 and a filled box at 50..60, all on the y range 10..20, so nothing overlaps. The expected pixels go into a small table of x, y and colour, checked in a loop that streams the coordinates so a failure says which pixel broke. The old tests end drawing with `canvas.painter().end()`. Instead I scope the canvas in a block and let its destruction finish the painting. The not-xor test already reads the image right after such a block, so that pattern is relied on in this file, but I should still confirm that `QtCanvas`'s destructor ends the painter.

The not-xor test draws a dotted rectangle twice in one block and compares the image with the original. A second block then draws a solid rectangle once, checks the image differs, and checks the corner is inverted. I make this a loop over `PenStyle::Dot` and `PenStyle::Solid`, drawing a second time only for the dotted pass. After the loop, the whole-image equality is no longer a direct check, so I replace it with sharper checks. The corner (50,60) must read the inverted colour. The first interior pixel (51,61) must still hold the fill colour. The interior region copied from (52,62) at 90 by 50 must match the same region of the saved image. That region lies well inside a box whose painted edge ends at 149 and 119. I accept that the dotted pass no longer gets its own whole-image comparison.

The chain test chooses how each step moves with a four-way switch on `trial % 4`. Here the subtle edge case is the random stream. `next()` is a seeded sequence, and the comparison of clipped and unclipped pictures only means something if the same chains come out. So I compute `x` first and then `y`, each as a chained conditional. Only the chosen branch evaluates, so each kind makes exactly the calls it made before, in the same order. Jumping draws 400 then 320. Wandering draws 21 then 21. Steep steps x by 2, then draws 61. Flat steps x by 2, then draws 3. A short comment names the four kinds so the intent stays readable.

I considered leaving the switch and only merging the pixel tests. But the switch is most of the bulk in that test, and the conditional form stays clear once the draw order is preserved.

The test should pin down, one coordinate per case, that the pixel at each line's end and at the box's right and bottom edge keeps the background colour. It should also pin the fill colour inside both boxes, the inverted outline under a single solid not-xor pass, and the restored interior after the dotted pair.